The converter refuses to run when the user asks to convert vendedores, clientes, fornecedores, grupos de produtos or produtos, saying the conversion "ainda não está disponível nesta versão". These conversions now need to be accepted, so users can actually migrate those tables.

Right now LeOpcoes, after checking that --origem was given, walks a fixed table pairing each marked flag in opcoes.marcados with a key such as "VENDEDORES" or "PRODUTOS". For the first requested type where TipoDisponivel reports the key as unavailable, it returns UsoIncorreto with the "not available in this version" message. That guard was a placeholder while those conversions were unfinished. Now that the types are meant to be supported, the guard only blocks legitimate runs. Adding entries to some availability list would keep a gate that no longer means anything, so I'm dropping the whole check and the TiposPendentes.h include along with it. After that, LeOpcoes only validates the real usage errors, like the missing origem, and returns std::nullopt otherwise.

What's left in TiposPendentes is probably dead code. I still need to check whether anything else calls TipoDisponivel before I delete that header. I also need to confirm that the code paths behind each marked flag are actually wired up, because after this change nothing stops a request from reaching them. A test should parse arguments that select each of the five types with a valid --origem and expect std::nullopt, not a usage error. It should also confirm that leaving out --origem still produces the UsoIncorreto result.